The engine test rig only drives serial or direct lines, so engine tests cannot exercise internet mode (settings line 3 "-2"). The TCP link now exists, and I want tests that can open comms over it with chosen timeouts and give a lookup record a host and port. Ticking should also not stall until the reply timeout when a TCP exchange ends without a reply.

Today the rig's tick waits only when a command went out on the tick before and no answer is in. It detects that by comparing waitCounter with TelemetryEngine::kDirectLineStart, and it then runs events until the reply is valid or bad, or until replyWaitMs passes. On a TCP link waitCounter starts at 0, so that test never matches and the rig would not wait for the reply. A TCP exchange can also end with no reply at all, for example on a refused connection or a read timeout, and then the loop burns the whole replyWaitMs. My fix is to choose the just-sent value from isDirectLine(). While waiting, I will also listen for TcpLink::exchangeFinished through a scoped connection and disconnect it after the loop.

For opening, I mirror the real flow instead of building a TcpLink by hand. I set the port line to the internet port and the speed line, then go through linkRequestFrom and makeLink with the caller's TcpTimeouts. Before setLink I call installSessionHooks, so each lookup record gets its connection. The hooks look up the link on every call because it arrives after them. setInternetAddress edits the lookup record's IpHost and IpPort fields. Tests should check that replies arrive over TCP and that an exchange with no reply ends the wait early.